The order store, the binding sheets and the server marshalling code all reach into the session module and the server proxy just to learn who is logged in, read the customer's data, or cancel an order on the server. Because of this, those lower-level parts cannot be built or tested without the whole session and network layer. They should depend only on a narrow interface of their own. Loading an order must still never start a login, and the existing test overrides must keep working.

Today `loggedInUserCode` falls back to `TActiveSession::Current()` and checks `isAuth()`. `cancelOrderOnServer` opens a `TDSConnFactory` with the session's user and password and calls `UpdateStatus(idRemoto, "X")`. `dadosClienteDaSessao` in the sheets also asks the session for `DadosCliente()`. So the order module pulls in the session, the connection factory and the proxy headers. The marshal and sheet headers include the session header, though they probably only need the customer record.

I want to reverse that dependency. The order module will hold a small record of callbacks. Whoever owns the session fills it in. Registering it from `main` is the other obvious place, but a test or tool binary could easily forget to do that. So I will install it inside `TActiveSession::Session()`, guarded by a `std::call_once`, just before the session is first made. Any binary that has a session then has the link.

The lambdas read `g_active` under `g_activeMutex`. The cancel lambda copies the user and password out before it connects, so the lock is not held during network work. `setOrderServerLink` takes the order module's own mutex, not `g_activeMutex`, so the two locks are not nested the wrong way. I still need to check that no caller of these functions already holds `g_activeMutex`.

Before any session exists, the link is empty. The user code and customer then come back empty and cancel reports `Unreachable`. That probably matches the old behaviour when `Current()` returned nothing. Test replacements must still win over the installed link.

Tests should cover three things:
- With nothing installed, the defaults come back.
- A replacement handler overrides the installed one.
- After a session is created, an unauthenticated session yields an empty user code.